The run options carry two switches that exist only so that the two ways of working can be compared: whether the city lookup answers repeated searches from memory, and whether client and supplier rows are written with bound values. The memory switch lets production code run the lookup without its memory, for no benefit, and the lookup branches on it throughout. The wanted outcome is that the lookup always remembers the searches it has answered. The tests still compare the answers from the table held in memory with answers from the database, without an option for it.

Today TMemoriaDeCidades::Codigo reads rodada_.opcoes.lembraCidades into LembraCidades. Only when it is true does it build chave from the city, a null character and the state, look it up in conhecidas_, and store new answers through the lembra lambda. comTabela also requires it, so with the option off the in-memory table is never used. EsqueceSeRecusada gets an empty key when the option is off, and its undo callback skips the erase when the key is empty.

I want the lookup to always remember, so I drop the option. The key is always built. A find that hits returns at once. lembra always emplaces. comTabela depends only on whether FormaNoMotor gives forms for both city and state. EsqueceSeRecusada always receives the real key, so the callback can erase unconditionally, since the key can no longer be empty. Whether the lookup asks the database for every new search now depends only on whether the column's text is one FormaNoMotor can compare. I don't add a second switch, because the engine comparison already decides that. This also covers the old case-insensitive collation path.

Elsewhere, lembraCidades goes away from OpcoesDaRodada. valoresVinculados is replaced by valoresNoTexto, which the batch writer reads itself. The tests that turned the memory off now set up a city table the lookup can't hold, through apoio::CidadesSoNoBanco. Where a test needs to see a statement's text a second time, it uses a separate TConversao. The comparison test should pin down that converting with the held table and with a table only in the database gives the same tables, row for row and code for code. It should also show that a refused row's key is forgotten, so that the city's code is free again.